The test helpers are being tidied up across the suite. Several test files each carry their own small private helpers with short, generic names, and one of them, `limitAnswer` in the upload-limit configuration tests, does not say which server answer it builds. As helpers are shared more, a name this bare is easy to confuse with other "answer" builders or to collide with a shared helper. Give the helper a name that says it builds a limit-configuration answer. The tests must keep checking exactly what they check today.

The limit configuration tests build their input with a local helper, `limitAnswer(isLimited, hours, count)`. It returns a JSON object with `is_limited` set to the first argument and `msg` set to "limited for now", and it probably puts the other two arguments under the hour and count keys. The tests' messages refer to `limit_time_hour` and `limit_count`, but I should check the helper's body to be sure. Every test in the file goes through it. Some pass the result to `NMOUploadProtect::setLimitConfig` and some to `NMOLimitConfig::dictionaryToUpdateConfig`, sometimes after editing it, such as removing `is_limited` or setting `msg` to a number.

The problem is only the name. Around the suite, tests are moving from copied private helpers to shared testing headers. A JSON parsing helper that each file copied is one example, and so are small helpers that several façade files share. In that setting, `limitAnswer` is too generic. It reads like any answer about a limit, and the façade code deals with several kinds of answers and codes. A shared helper later could plausibly want a similar name. `limitConfigAnswer` ties it to the `NMOLimitConfig` answer it mimics, and the test code then reads the same way as the calls it feeds.

I considered moving the helper into a shared testing header along with the JSON literal parser. I decided against it. Only this file builds limit-configuration answers, and its fixed "limited for now" message and key layout are details of these tests. Sharing it would add a dependency with no second user. I also don't want to change its signature, for example to take a struct or typed integers. The callers rely on passing plain `Json::Value`s of arbitrary type, such as strings, bools, nulls and floats, to test lenient reading. A typed signature would break exactly the inputs `LimitAnswerValuesAreReadLeniently` exists to feed.

So this is a pure rename inside the file: the definition and every call site. The call sites are the windows table loop, the prefixed-keys check, the restart test, the bool and integer loops, the no-message case, each step of the reset test including the copy that loses its switch and the loop over ignored answers, and the detail-dictionary test. Arguments stay exactly as they are, whether `Json::Int64{c.hours}`, bare `6, 2`, or `c.value` passed for both hour and count. The test name `LimitAnswerValuesAreReadLeniently` names a scenario, not the helper, and I'll leave it alone so test filters and history still match. I should check that nothing else in the project includes or refers to the old helper name. It probably doesn't, since it sits in an anonymous-namespace test file.

The edge cases worth keeping intact are the ones the helper makes easy to express. The same answer applied twice keeps `reqCount` at 2. A changed count or a changed hour resets it to 0. An answer without `is_limited` leaves `isLimited()` false. Arrays, strings, empty objects and null are ignored. A non-string `msg` reads back as an empty string. None of this depends on the helper's name, but a careless edit during the rename, such as swapping hour and count at one call, would quietly change what a case means.

No new test is needed. The existing tests are the check. After the rename, every case in this file should build and pass unchanged, with the same expectations about window alignment to the local day, prefixed storage keys, a full window surviving a restart, lenient value reading, count resets and the detail dictionary. If any expectation moves, I have mistyped an argument rather than just renamed the helper.